quorvane-idle is only meant to serve sessions that have no screen-saver daemon of their own. Today it starts the show on idle even when xscreensaver or a session-bus screen-saver daemon already serves the display, so two savers fight. While a daemon serves the display it should start nothing. Once the daemon goes, a whole new idle period should pass before a show starts.

Right now IdleRules::next takes its hold from the switch being off, a show running, or a full-screen window. It keeps the moment the last hold ended, so an idle period counts only from then. Nothing in IdleFacts says whether another daemon serves the display, so the rules cannot know to stand back. I want that presence as one more fact, a daemon name that is empty when none serves, and a new OtherDaemon verdict. It should outrank every other hold, because when a daemon serves the display nothing else we look at matters. I'm making it a hold and not a separate early exit before the rules. That way it reuses the existing "idle counts from when the last hold ended" logic, so the restart after the daemon goes comes for free. The header comment and the small counting/held sketch should say so.

The program's look has to fill the fact from xscreensaver's root window or the session bus and then skip the X saver settings. VerdictName needs text for the new verdict. A test should pin down that no show starts while a daemon serves, and that none starts until a full timeout has passed since it went.